The virexo command line has no way to report which version is installed. Users filing reports or checking an install need one. Running `virexo --version` or `-V` should print the program's name and version and exit. The help text should start with that same line and list the new option.

Today LeeOpciones recognises `--help`/`-h`, `--frame-stats FILE` and the other options its help lists, and refuses anything else, so `--version` fails as an unknown option. TextoAyuda starts straight with the "Usage:" line. I'll add a `version` field to Opciones, set by `--version` or `-V`. `-V` rather than `-v`, since lowercase is commonly read as verbose. TextoVersion builds "Virexo " plus VIREXO_PROGRAM_VERSION and a newline, and TextoAyuda begins with it, so the two can never disagree. The build probably has to define that macro, and a matching VIREXO_TEST_VERSION for the tests. The main program still has to print and exit when the field is set; that needs checking.

The tests should check four things. Both spellings set `version`. `--help` does not set it. TextoVersion equals the exact expected string built from the test macro. Help should start with the version line (checked with rfind at position 0) and mention `--version`.